The build's final verdict ("succeeded" or "succeeded with warnings") is raised straight on the message sink. Other diagnostics go through the shared reporting path, so the verdict can look or be routed differently from them. The verdict should be reported the same way as every other message. The build result returned to callers must not change.

Right now `buildSource` checks `options.messages` for null and then calls `raise` with `InfoCode::SucceededWithWarnings` or `InfoCode::Succeeded`. That skips the header-plus-`report` route the rest of the build probably uses, so whatever that route adds (a prefix, context, or consistent routing) is missing from the verdict. I plan to build one header from `options.messages` before the branch and send both verdicts through `report`. I prefer that over patching the raw `raise` calls, because it keeps the verdict in step with future changes to the common path. It also drops the duplicated null checks, but only if `report` tolerates a null sink, and I still need to check that.

The `warningsShown` check reads `printedWarnings()` before the verdict goes out. Since the verdict is informational, it should not change that count anyway. The early return on `Failed` and the `Generated`/`GeneratedWithWarnings` return values stay as they are. Tests should pin down three things. Both verdicts should come out formatted like other reported messages. A build with no message sink should still return the right result without crashing. A build with printed warnings should still yield `GeneratedWithWarnings`.